When the refiner moves the models' boundary from a vowel into a following nasal (m, n, ng and their IPA forms), it has no acoustic landmark to go by. It leaves the boundary where the acoustic models put it, and that is often late. Phone names also do not yet mark nasals as their own kind. The wanted outcome: the nasal's start lands where the mouth closes, seen as a sharp fall in the energy above about 1.5 kHz. A mild fall, or a following sound that is not a nasal, should stay with the models' boundary.

Today the landmark refinement uses a single high-pass filter fixed at kNoiseBandHz (5 kHz). It is built once in high_pass_taps, and it finds where fricative or release noise ends before a vowel or a closure. For a vowel followed by a nasal, the whole-band energy barely changes, because the murmur is nearly as loud as the vowel. Nothing marks the boundary, so it stays where the models put it. What does change is the band where the vowel's second and higher formants sit. Once the mouth closes, the energy there drops sharply.

My plan is to generalize the filter builder so it takes a cutoff, and to add a 1.5 kHz band. A small selector picks which band, if any, applies to a pair of phone kinds. The noise case keeps its current rule, and a vowel before a nasal gets the oral band. The same fall-detection path should then work unchanged, with no separate nasal detector. PhoneKind needs a kNasal value. phone_kind has to recognize ARPAbet m, n, ng and IPA nasal letters, including forms with diacritics such as "mʲ" and "n̩". NG currently falls to kOther, so its expectation changes. The header comments need updating too.

The new test builds a vowel of 500 Hz plus 2500 Hz tones from 200 ms. A 250 Hz nasal tone starts at 395 ms, and the models' step is at 415. It should pin three things. A full loss of the 2500 Hz tone moves the start into the 395–420 window. A residual 2500 Hz tone at 0.025, about a fourfold fall, leaves the models' boundary. A following kOther sound also leaves it, even with the same fall.